On the Platefeed page of the group editor sheet, the "Platefeed Address:" row and the "Reset Name" button sit in a separate block stacked below the title field. Their labels and fields therefore do not line up with the "Platefeed Title:" row above, and the page looks uneven. All three rows should share one aligned column layout, like a normal form.

Today makeSubscribedPage calls makeNamePage to get the title row, then builds a fresh QGridLayout with its own horizontal spacing of 8 and a stretch on column 1. It places the address label and button at row 0 and the reset button at row 1, then adds that grid to the page's QVBoxLayout. Because there are two separate grids, each sizes its label column on its own. "Platefeed Title:" and "Platefeed Address:" end up in columns of different widths, so the fields start at different x positions.

The fix is to reuse the grid that makeNamePage already exposes as widgets.grid. I read its rowCount() and append the address row at that index and the reset button on the next row. Then spacing and column stretch come from the name page's grid. I drop the local setHorizontalSpacing and setColumnStretch calls and the extra addLayout. I still need to check that makeNamePage sets those properties and that PageWidgets really carries grid. A test should confirm that the title edit, the address button and the reset button share one parent grid, with their label columns aligned.